Three start-up offers can act on a file that is not the one the user saw, or stay silent about what they skipped. If a list changes while the "put the copy back?" question is open, a Yes still overwrites it. An unfinished export file that cannot be told apart from a newer file at the same name is left with no word to the user. Typed text that cannot be offered back is skipped quietly. And when the state of a list at keeping time is unknown, the offer wrongly treats it as known. Each case should be stated plainly so the user can decide.

Today `offerBack` asks its question once. On Yes it calls `PutBackInterruptedSave(save, &error)` without checking the file again. `fileNow` is read before the question, and the dialog can stay open for any length of time. If an editor or a sync tool writes the list in that gap, the copy silently replaces lines the user never saw. The question told them what the file held, and a Yes only means "put it back over that". So the put-back has to compare against what was asked about, and refuse if the file has moved on.

I want `PutBackAsAsked(save, fileNow, &changedTo, &error)` to do the comparing and writing as one step. It returns `Done`, a failure, or `ChangedMeanwhile` together with what the file holds now. On `ChangedMeanwhile` I ask again. I put a leading paragraph before the usual question naming the file and giving the line counts then and now, or "nothing readable" for either side. Then I replace `fileNow` with `changedTo`, so the repeated question, and any further check, is about the file as it now stands. No and Cancel leave the loop as they did before. The existing `failed` message still covers a Yes that could not put back. Declaring `error` and `putBack` ahead of the loop keeps that later code unchanged. I loop rather than just report the change, because the user should still be able to settle the copy in this start. The edge case is a file that keeps changing: each round says so and nothing is written, which is the right side to fail on.

For exports, `RemoveUnfinishedExport` learns to leave alone a file it cannot be sure is its own leftover. It adds the path to an `unsure` list the caller passes in. The note is removed when settled, so after the loop nothing would remember those paths. The user has to hear about them now, in one message listing all of them, with native paths, telling them to delete the file themselves if they don't want it. How the removal decides it is unsure still needs a look on that side. The test name suggests it goes by more than a number.

For kept texts, `FindKeptTexts(&unoffered)` can now report entries it declines. These are files not of the user's own and writable only by them, or with other names, or not in the kept form. Those get a single message that says where they are and how to recover the text by hand. I show it before the offers so it is not lost among them. I also replace the separate `ReadCollectionText` plus `QFileInfo::exists` with one `ListAsItStands` result carrying `text`, `seen` and `missing`. That way "unreadable" versus "not there" comes from the same look at the file as the contents. `WrittenSinceKept` takes `list.seen`.

When `kept.shown` is false, meaning the text was kept while the list could not be read or by an earlier version, there is no record of what the file held. It must then count as written since, and the wording must say that what it held is not known, both in the description and in the Yes line. That keeps Save Changes asking before it writes.

Tests should pin down several things. A list edited while the copy question stands gets asked again with the changed-meanwhile text and is not overwritten. An export leftover that may be a newer file is kept and named once. The kept-text cases should include an edit that keeps the file's size, a text kept by an earlier version, and one kept while unreadable, for each view. All of these should lead to the asking path.